When a step mutes the outputs, or gives them back at its end, the device currently receives the window's whole master record. That overwrites the device's own master volume, input lock and noise gate with whatever the window holds, even though the step only meant to switch the outputs off and on again. Muting and unmuting should change only the on state of the device's own master record and leave its other values alone. The one exception is a step that loads a file, whose return should give the device the window's master record whole.

Right now `QueueMasterFrame(int flag)` always builds its frame with `BuildSystemPacket(kRecordMaster, 0)`. That is the window's master record. The flag only decides whether the packet is marked as muting or restoring. `Mute()` first sets `g_DeviceRecords.SetMasterOn(0)` and `Unmute()` sets the chosen on value, so the on byte comes out right. Every other field of the master record, though, is taken from the window. On a device whose volume, input lock or gate differ from the window's, any preset load or transfer that mutes silently rewrites those settings. Nothing the user asked for touches them.

The device's own record is within reach. The command layer keeps a view of what the device holds, and `ViewAfterQueue()` gives that record as it will stand once the frames already queued have gone. I'll take `RecordIn(view, kRecordMaster)`, set only `kMasterOnByte` to the wanted on value, and build the frame with `BuildRecordPacketOf`. The mute/restore marking moves to an explicit `mutes` bool, with the on value passed separately. If the record is missing or too short to hold the on byte, I fall back to the window's record. The link always reads it before a step, so that fallback should be rare.

Some steps are supposed to write the window's master, and for those the window's record is the right unmute frame. A file's load is one, since its master record comes back whole. So I add a `master` field to `TransferWrites` and OR it in `MergeWrites`. `SendPresetToDevice` takes a `windowsMaster` argument, puts it into the preset-0 writes, and passes `what.master` to `Unmute`. `Unmute` gains a defaulted `windowsMaster` parameter, so existing callers keep the device's-own behaviour. `Mute` never asks for the window's record, because muting should only turn the on byte off. The callers that load a file still need to pass true, and the whole-device path that builds its writes positionally needs checking so the new trailing field is set deliberately.

The view now feeds the frames that leave, so a view left over from the previous link must not survive a new one. `OnLinkBegun` will therefore call `ForgetView()` under `g_DeviceLock`, alongside `ForgetDeviceMaster()`. It takes the lock itself, so I have to check that nothing calls `OnLinkBegun` while already holding it.

The marker bookkeeping also goes from this class: `markerReadAt_`, `MarkerReadQueued`, `ShowsHere`, `LeftOnThisDevice`, `MaybeOnThisDevice`, and the marker fields `Mute()` filled in. Placing the device by what it holds and asking about masters left muted move to the link settling part. That part works from the device's read data rather than a queued marker read, so this class no longer has to track when that read was answered. Every caller of the removed methods needs a look, and the `MutedMaster` marker fields can probably go as well.

Tests should pin down three things. First, muting a device whose master volume, input lock and gate differ from the window's sends a frame that differs from the device's record only in the on byte. Second, unmuting with `Ending::DevicesOwn` and `Ending::StepsOwn` restores the right on value and nothing else. Third, a file load with `windowsMaster` set sends the window's record. I also want a case where a master write is already queued before the mute, so the frame reflects the record after the queue rather than before it. A case with no record read should fall back to the window's record, and a new link must not reuse the previous link's view.